PrintString is slow on long fields because it checks every byte for '&' and '#', even though most fields contain neither. Fields without these marks should be handled faster, and the output must stay byte-for-byte the same for every input.

Right now PrintString walks szWord one byte at a time. Each time it finds '&' or '#', it appends the run before it to szOut and moves run past the mark. The common case is a field with no marks at all, and it still pays for that compare loop over the whole word. My fix is to probe first with std::memchr for '&' and then for '#'. memchr is usually well optimised in the library. If neither mark is found, the loop starts at end and does nothing. The unchanged tail handling after the loop then probably appends the whole word in one call, but I need to confirm that.

I could rewrite the loop around strpbrk. But that stops at a NUL byte, and std::string can hold embedded NULs. memchr uses the explicit size, so it is correct there. A word that does contain marks gets scanned up to twice more than before. I accept that. The empty-string case is fine, because memchr with size 0 finds nothing. I need to add the <cstring> include.

Tests should compare the output against the current behaviour for:
- empty words
- words with no marks
- words with marks at the start, in the middle and at the end
- words made only of marks
- words with embedded NUL bytes